In the form property editor, the FontName property offers no suggestions in its drop-down. Users have to type a font name from memory and can easily misspell it. The drop-down should list the fonts installed on the system, so a valid font can just be picked.

Today TFormPropertyEditor::PickList returns an empty list for pkPicture. Every other kind falls to the default branch, which returns the property's own Choices. FontName is a free-text property that probably carries no Choices, so its pick list is empty. Booleans and FontSize get useful lists, but a font name gets nothing. The installed fonts are known at runtime through QFontDatabase::families(), so I can return that list. I'll do it only when the property has no Choices of its own and is named "FontName". That way, any explicit Choices still take precedence. I'm matching on the name rather than adding a new property kind, because a new kind would reach into code I'd still need to check. The pick list stays only a set of suggestions, and typed text is still accepted.

The test should check that the FontName pick list equals QFontDatabase::families() exactly. That comparison holds on any machine, whatever fonts it has. The test should also check that FontSize still starts with "2", so I know the default branch still returns ordinary Choices. The test file then needs the QFontDatabase include.